The database linter accepts range entries, such as ones with `??a1?z2147483647?`, that expand to billions of names or have bounds too big for a 32-bit number. It should report these, capped at 10000 names. The shipped files.txt must still pass the checks.

To count a range's names, the linter has to understand range syntax the way the scanner does. So I'm moving the linter from database/lint.h into scan/lint.h, under the morvanta::scan namespace. That way it can probably reuse the scanner's range handling instead of keeping a second parser inside the database code. The cost is that every caller of LintDatabaseText has to follow the move. That includes the command-line Lint tool, the fuzzer, the lint unit tests and this shipped-data test.

This test file seems to sit inside morvanta::database, since it calls the linter unqualified today. Here I only need to include scan/lint.h and call scan::LintDatabaseText. TextPassesTheChecks reads the shipped files.txt and fails on every reported problem. It therefore also guards the new limit: any shipped range with more than 10000 names, or with a bound that does not fit 32 bits, would now fail here. I don't expect one, but it still needs confirming.